When the editor window gets so narrow that even the compact toolbar pill does not fit, the toolbar has no good fallback. The pill is built from flat tool buttons and text buttons of fixed designed sizes, so the pill cannot get any smaller than it is. The compact pill should shrink as a whole, in proportion to the room it has. Every button, icon, chevron and label should be drawn smaller, and the pill should stay inside the toolbar with its controls side by side and still clickable. At full width nothing should change.

Today FlatToolButton's size hint is simply kSize, and it paints into rect(). Its chevron box comes from Symbols::sideForPointSize(kChevronPointSize) and kChevronInset, both in absolute points. FlatButton's size hint is its fixed or content width plus side padding, rounded up, with height kHeight, and it also paints into rect(). There is no way to ask either button to be smaller, so a compact pill wider than its toolbar can only be clipped or overflow.

I'll give both buttons a scale factor, default 1, with a setScale that ignores non-positive values and no-op changes. Rather than scaling every metric in the paint code (fill radius, icon size, text layout, padding), I'll scale the painter once. Then I paint into a bounds rect that is the widget size divided by scale. That way all the existing drawing runs unchanged in designed coordinates and comes out proportionally smaller. The chevron is the one wrinkle. chevronBox() is public and reports widget coordinates, so callers such as hit tests and menus placed under the chevron stay correct. So I'll scale its side and inset there, and divide the box back down by the scale before painting it under the scaled painter.

Size hints need care with rounding. A row of scaled buttons must never be wider than the unscaled row times the scale, or the pill overflows again. So sizes round down, through a small shared helper, FlatLook::scaled. Plain floor is dangerous for exact products. Something like 36 times a scale that should land on a whole number can come out as 35.9999 and lose a point. So I add a tiny epsilon before flooring. FlatButton's width is rounded up to a whole designed width first, as before, and then scaled. The tool button fixes its size to the new hint, since it is a fixed-size control. The text button calls updateGeometry so its layout picks up the new hint.

The toolbar is the other half. It needs to work out a pill scale from the available width against the compact pill's natural width, remembered once at construction. It pushes that scale to every button, and scales the row's margins and spacing and the dividers. A divider's rule should stay one point wide while its length and side room shrink, never exceeding the scaled divider width. That logic lives in the toolbar, not in this file.

Edge cases: at scale 1 everything must match today exactly. Sizes come back to kSize, and the painter's scale is the identity. Very small scales must still give non-negative sizes, which floor guarantees for positive inputs. Input still works because the widget's real geometry shrinks, so clicks land where the button is drawn. Hover and press state live on the widget and are untouched.

A test should drive the toolbar through widths from just above the compact pill's natural width down to far narrower. At each width it should check four things. The pill scale should be min(1, width / natural). The pill should lie wholly inside the toolbar with its bottom padding kept. The pill's 18 controls should sit inside the pill, side by side without overlap, and no taller than 34 times the scale. A click on the shrunk text tool should still select it. Restoring full width should give back the full pill at scale 1, with the crop button at kSize.